A zone field marked red (out of range, or not a number, like "20" or "1,5" under a decimal point) still applies the last valid zone change it passed through while typing. The table and the fix then use a zone the field no longer shows. A marked field should apply no zone change, exactly like an empty field, until its text is valid again.

Right now on_lineedit_timezone_textChanged returns early when the text is invalid. That leaves timezone and zone_entered at whatever the last valid keystroke set. Typing "20" passes through "2", so +2 stays in effect while the field shows 20 in red. Separately, has_timezone_offset checks only whether the text is non-empty, so a marked field still counts as having a zone. The cause is keeping the old value on purpose. I'll drop that: an invalid text sets timezone to 0 and zone_entered to false, and still emits values_changed so listeners see (false, 0). has_timezone_offset then just returns zone_entered. That keeps the answer consistent with what the signal last sent, with no second rule that reparses the text.

In the header, the comments for the signal, has_timezone_offset and zone_entered need rewording to match. Tests should pin down three things. First, typing "20" or "150" yields a final record of zone(false, 0). Second, has_timezone_offset matches the last record. Third, a full fix with a marked field moves the time but writes no zone, and adds no IPTC to a file without one. That includes "1,5" under the C locale, and locale cases for comma and point.